The font list always draws each family's name in that family's own font, and users have no way to turn this off. The header menu should offer a checkable entry to show or hide these own-font names. The choice should persist across restarts, and a reset should turn it back on.

Today HeaderMenu rebuilds its QMenu from the language and the install-for-all-programs flag, and then appends any font actions. It has nothing for own-font names. Because the menu is rebuilt rather than kept, a checkable entry cannot hold its own state. So the header keeps a plain bool, defaulting to true, and a setter the window calls before each rebuild. The rebuild then checks the action from that bool. When the user toggles, the handler updates the bool and emits ownFontNamesToggled, so a later rebuild, such as one after a language change, does not lose the check. I considered reading WindowSettings directly inside the header, but that would tie the menu widget to storage, so I pass the value in, as the install flag already is.

The window connects the signal so it both saves the setting and tells the family list. It also applies the stored value when settings load. On reset it forgets the value, which restores the default of true. Tests should pin down the default check, survival of the check across a rebuild, and a single emit per toggle.